When a command browses for audio while it holds its wait cursor, the busy cursor shows over the whole program for as long as the browse frame sits waiting for the user. The panel's Open command does this, and so do Save and the system information box. The user is not waiting on the program at that point, so a busy cursor is misleading. While a frame or dialog waits for the user, the cursor should look normal. Once the user has chosen and the program opens the chosen audio, the busy cursor should show again, and it should clear after the caller's wait ends.

Right now the default UI services implement beginWaitCursor and endWaitCursor by calling QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor directly. An override cursor set by a caller therefore stays in place through any modal dialog the caller runs, including the browse frame in BrowseAudio. Nothing tells the cursor that control has passed to the user, so the frame shows the busy cursor for its whole lifetime.

I don't want every caller to drop and re-take its wait around each dialog. Instead I'll put the wait cursor on a level tracker that begin and end feed into. When a modal window that waits for the user is on screen, waits begun before it are hidden. Those waits come back when the window goes away, unless the outer wait already ended while it showed. A wait begun while the window shows, meaning its page is working, is shown over it. Native file dialogs are not modal windows of ours, so promptOpenFile needs an explicit marker. The command's own wait count has to stay intact behind the frame, so the panel's waitCursorDepth is still positive while the frame shows. The awkward cases are nested boxes over a dialog, work that outlives the dialog, and test doubles that run a nested loop instead of a real box. Those belong with the wait-cursor tests.

For this file, the test needs a caller's WaitCursor around BrowseAudio and should record the cursor at two points. The first is the browser page's beforePress, where no wait cursor should show. The second is the audio source's open, where it should show again. The test should also check that the caller's wait still shows after BrowseAudio returns, and that no override cursor is left once the caller's scope closes.